Several test files don't match the project's formatter output. Comment columns are misaligned, and long calls are wrapped at a narrower width than the configured limit. Reformat them so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behavior must not change.

In this test file the trailing comment on g_esc_frame starts one column to the left of the comment on g_game_over_frame. The formatter aligns consecutive trailing comments, so it wants an extra space there. The WAIT.PC read that builds `wait` from VELDO_TEST_DATA / "l3_dta" / "WAIT.PC" is also split across two lines. The current column limit allows it on one line, so the formatter joins it.

The sibling test files have the same pattern. The fix is to run the formatter over these sources rather than adjust lines by hand. Otherwise the check would keep flagging what I miss.

Some other changes go the other way. A range-for body gets pushed onto its own line, and one EXPECT_EQ is rewrapped with its first argument alone. That is also the formatter's output, so I accept it as is. Nothing semantic moves: the same assertions, paths, sizes and loop bounds stay. The existing tests passing unchanged is the check, and a format-check run should come back clean.